Several sources, including the xini key-tree code, do not follow one layout. Short functions such as `readonly`, `key_or_root`, `set_int` and `get_flags` sit on a single line. Long signatures and calls run wider than the rest of the project. Trailing comments use two spaces in some places and one in others. Lambdas are packed onto one line. This makes diffs noisy and reviews harder, and a formatting check cannot pass. The sources should be brought to one consistent style with no change in behaviour.

Today the xini file mixes layouts. One-line accessors like `readonly`, `key_or_root`, `pieces_for`, `write_limit`, `get_flags` and `known_type` keep their body on the signature line. Declarations such as `create_key_n`, `create_key_by_path` and `get_value` wrap at a wider column than the rest of the project uses. The `nibble` lambda in `get_binary_hex` packs two statements onto one line. The neighbouring files have the same traits: one-line helpers like `dropped`, `blank`, `hard_failure`, `system_open`, `sys` and `orv_addr_text_size`, and trailing comments after two spaces, as in the namespace closer and the `*port2 = 0` line.

The cause is not a logic fault. The sources were laid out under looser rules than the ones the project now wants. The outcome I want has short function bodies always on their own lines inside braces, a narrower column limit, one space before trailing comments, and multi-statement lambdas broken out. I will get there by running the formatter over the files, not by hand-editing a few spots. A partial hand pass would leave the same inconsistency behind and would not survive the next automatic run.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The `refuse_text` log message is the riskiest spot. Its string literal is too long to fit at the old continuation indent under the new limit, and I want it kept as one literal on its own line, not split into concatenated pieces. Someone grepping the log for that text should still find it in the source. Other long log messages should break only between arguments: the one in `orv_radix64_to_ip` and the "cut short" one in `write_text`. The ternaries in `get_value` and `get_address` should break before the `:` with the operands aligned, and the conditions themselves must stay untouched. The wrapped call to `create_key_n` inside `create_key` still passes the same casts in the same order.

Some lines may stay long if the formatter judges them unbreakable or already within the limit, for example the `kSystemCalls` initialiser. I will leave those as the tool emits them rather than forcing them. The GID constant tables in the message file get rewrapped too. Their byte values must stay exactly as they are, in the same order. I will not read or touch their contents beyond the line breaks.

Every source touched should go through the same configuration in one step, so later diffs show only real changes. That includes the xini reader and writer, the TCP descriptor code and the message constants. Whatever the formatter produces for other files in the project needs a look as well, so none is left behind in the old style.

For verification, the build must produce the same behaviour. The existing xini, TCP address and radix-64 tests should pass unchanged, since no test should need editing for a whitespace-only change. On top of that, running the formatter in check mode across the tree should report nothing. That check is what keeps the style from drifting again.